Timeouts during connect, log-in and commands are detected by matching the error text "Resource temporarily unavailable" or by reading errno after the failure. That is fragile: the text depends on the platform and locale, and errno may already be overwritten. A cut-short wait should be reported as a timeout reliably, from the context's error code alone.

Right now `fail_on` counts a failure as a timeout when `connection.err` is `REDIS_ERR_TIMEOUT`, or when it is `REDIS_ERR_IO` and `errstr` equals "Resource temporarily unavailable". The command path has its own `timed_out` helper that checks the same text and also reads an `errno` saved after `command_within` returns. By that point other calls may have changed errno, and the message text varies by libc and locale, so a timeout can come out as `unreachable`. The better fix is at the source: the code that waits against the `Deadline` knows when the deadline ran out, so it can set `REDIS_ERR_TIMEOUT` itself. I would not add yet another string or errno check.

Then both places become a single comparison with `REDIS_ERR_TIMEOUT`, and the errno and string headers can be dropped from the connection file. The handshake, the log-in and `command_within` still need a look to confirm each one marks a deadline-cut wait this way. Without that, timeouts would be classed as `unreachable`. Tests should run each path (connect, log-in, command) against a server that never answers and expect `FailureKind::timeout`. A refused or reset connection should still give `unreachable`.